On a chip whose Z buffer is wider than 16 bits, the software draws polygon-offset triangles in the chip's place. It starts their depth from its own plain depth, where window z times the scale is rounded to a float. The chip's plain fill keeps that product whole. So the moved fill lands off by a step from the chip's plain one and the offset stops doing its job. Offset triangles should start where the chip puts the plain fill, as moved lines and points already do.

In this span setup, SetDepth fills the integer depth steps (dzdx, dzEdge, the edge carry) from the plane's z gradient. Under __GL_SHADE_POLYGON_OFFSET it only adds offsetZ, so the first pixel's depth stays whatever the setup takes from the float z's. Lines already take their ends from __glExactDepth when gc->polygon.depthBiasFromExact is set, and the slower triangle path is getting the same choice in PlainFirstDepth. This fixed-point span path needs the matching treatment, or a triangle's depth start would probably still disagree with the chip depending on which setup draws it. The flag is set only around the software's moved primitives, through the new hold in the SiS soft paths, so ordinary offset fills keep their current start.

The span's zEdge should then come from a's window z through __glExactDepth, plus the plane's dy and dx steps to the first pixel centre, all in double. A 32-bit buffer's depths reach 2^31, where a float loses the step. The hardware truncates when it stores, but the magic-number conversion rounds to the nearest integer. So I floor first and then take the low word, reusing the integer magic constant that FrInteger uses, which I pull out under a name. The row and pixel steps stay the float-derived ones, so only the start moves. A test should use a wide Z. It should check that a software-drawn offset triangle's first pixel starts from the truncated exact product, and that nothing changes when the flag is clear.